Console commands that take numbers accept any word today. A typo or a non-number such as "big" or "seven" quietly reads as 0 or as a partial number, and the command goes ahead. That can zero the control step, blank a colour, or drive an attribute to a value the user never typed. I want every numeric word to count only when the whole word is a finite number. A bad word should be named back to the user, and the command should change nothing, so a slip never alters the scene.

In this settings file, setControlStep, setAttribute and the two colour setters read their words with std::strtod(word, nullptr). That call ignores trailing junk and gives 0 when no digits are present, so "set control_step abc" stores 0. The colour setters are worse because colourComponent runs inside the store loop. Each component is written as it is read, so a bad third word still overwrites red and green. The fix is to reject the word, not to add range checks.

I'll use the shared parseNumber, which the other console files also start using with parseWhole, rather than hand-rolled strtod end-pointer checks here. One helper gives every command in this file the same rule and the same message: a whole word, finite, no leading space, no "nan" or "inf". For colour I replace colourComponent with readColour. It parses all three words into a local array and applies the existing byte rule, where a value above 1 is divided by 255, before anything is stored. Only when all three are good do I copy them into background_color or handle_color. setControlStep assigns only on success. setAttribute returns before calling withCurrentModel, so a bad word never reaches the model's bounds check.

The existing test that used "set size big" to get "param out of bounds" relied on the old read-as-0 behaviour. It needs a real out-of-range number instead, and 0.25 is the choice. Tests should record control_step, both colour arrays and the attributes. They should run commands with a bad word in each position, including the last colour word, and assert that the state is unchanged and the word is named.